The status panel's clock shows the time in the user's locale format. When a locale's separator or AM/PM words use a script the panel's font can't draw, as with Japanese, Chinese, Korean or Burmese, the time line shows boxes instead of a readable time. The clock should always read as a time: fall back to ":" and the 24-hour clock when the font lacks the glyphs.

The StatusPanel constructor now moves the locale-derived TimeFormat into format_ and opens the 10-point Open Sans face, and nothing checks the two against each other. A locale such as ja_JP gives 時/分 in place of colons, and my_MM gives morning and afternoon words the face surely lacks, so the line renders as boxes. The fix belongs where both the format and the font are known, which is the panel. I'll reorder the initializer list so font_ is built before format_ is set. Then I'll pass the format through a pure helper, DrawableWith, which takes a canDraw predicate. A bad separator becomes ":", and undrawable am or pm words turn twelveHour off. Keeping the helper font-agnostic means the time-format tests can call it without SDL. In the panel, canDraw walks the UTF-8 and asks TTF_GlyphIsProvided32 for each code point. Malformed or truncated sequences count as not drawable.

Parsing needs work too. The %O and %E modifiers and flags such as "-" or "^" must be skipped so that the hour is still found. With %H時%M分%S秒 the separator after the minutes differs from the one after the hours, so one shared separator can't be right. In that case it falls back to ":". Tests should pin down ja_JP, zh_CN, ko_KR and my_MM all reading as 15:04:05 on the panel. They should also check that a face that has the words keeps "오후 03:04:05".